Today, any file whose name has the form of the program's temporary names gets deleted by the next write into its folder, once it is old enough, has one link and no lock on it. That can destroy a person's own file that merely has such a name, for example one that came with a project. The file commands can also create or delete such names on request. Temporary-form names should stay hidden from listings and searches but never be removed unless the program can prove it made them. Leftovers from a killed process should still go at the next start.

Right now create_temp_file opens a name built from a random part and a check value, takes an exclusive flock, and optionally does an fchmod. Its counterpart, clean_stale_temps, walks a folder on each write. It unlinks every entry that passes is_temp_name, is a regular file owned by the effective user with exactly one link, was last written more than kStaleTempSeconds ago, and can be flocked. That heuristic is all that stands between a leftover and someone's data. The name form only shows that a name looks like ours, not that we made it. An old file of that form that a person copied in matches every test.

So the evidence has to come from us, recorded when the file is born. I plan a temp journal under the data folder. Each process opens its own with open_temp_journal. As soon as create_named knows the inode, it writes one entry through journal_temp_name with the folder, the name, the device and the inode. I keep the fstat failure harmless: that entry just matches no file. At start, clean_left_temps reads the journals of processes that are no longer alive. It removes a name only while that name still holds the very file recorded, meaning one link and the same device and inode. It then drops the dead journal. A live process's journal is left alone, so its files in flight are never touched. I considered keeping the age and flock test and only tightening it, but anything based on how a file looks stays a guess. The journal turns the decision into a matter of identity.

There is a second way a temporary-form name could end up in a journal-free folder and later be confused with ours: the program writing it because a user asked. The file commands should refuse the form anywhere in a path, in any component and not only the last one. That applies to write_file with a work folder or without one, to write_data_bytes, and to delete_path. The refusal message is «name» è un nome riservato ai file temporanei di Pelmora. Refusing deletion too means a person's own file of that form is neither overwritten nor removed by us.

The cleaning on every write goes away entirely, so a later write into a folder leaves temporary-form files alone, however old they are. That includes hard links to them and folders with such names. The snapshot walk and listing keep hiding them. I also need new_temp_name as a plain name maker, which tests use to fake a person's file. The restore test that used create_temp_file switches to it. The snapshot side changes alongside, and its callers of the old API probably need a look.

Edge cases: a name reused since the crash by another file must stay, and so does a name whose file has gained a second link. A journal whose process is still running must not be read as dead. Running the cleaning twice must find nothing the second time.

Tests should pin these down. Aged temporary-form files, a hard-linked one and a folder of that name all survive writes of b.txt and a rewrite of a.txt. Each command refuses the three path shapes and leaves the person's file and folder contents intact. For the journal, a forked child opens a journal, names two new files via begin_new_file and name_new_file, reports the names through a pipe and kills itself. The parent replaces one name with another file, then starts its own live entry. It expects clean_left_temps to return 1, leaving the person's file, the replaced name and the live one in place, with one journal left under temps. A second call should return 0.